Rebuilding an IMG archive copies every entry from the old file to the new one with a separate copy call. On archives with many small entries, the per-call overhead costs more than copying the bytes, so rebuilds are slow. Entries that sit back to back in the old file and stay back to back in the new file should be copied together, with a byte-identical result.

Today `WriteRebuilt` walks the entries and calls `buffer.CopyLongRun` once per entry. It passes the old and new offsets, each multiplied by `kSectorSize`, and uses `std::max(old.Size, 0)` as the length, which is probably a sector count. Most entries in a rebuild probably keep their relative order, so long stretches are contiguous on both sides. Paying a call for each one is the cost. I'll keep a pending run (`runFrom`, `runTo` and the sector count). An entry whose old start and new start both equal the run's start plus its current length in bytes extends the run. Anything else flushes the pending run and starts a new one, and a final flush after the loop catches the tail. This keeps the existing copy routine and only changes how often it is called.

Edge cases: entries of size zero are skipped outright instead of issuing an empty copy, so they neither extend nor break a run. The run starts empty at offset 0. An entry at offset 0 in both files just extends that empty run, which is correct. An entry that moves in only one of the two files breaks the run. A test should rebuild an archive with contiguous, reordered, and zero-size entries and check that the output is byte-identical to what per-entry copying produces.